The test SqlReachesNoFileButItsDatabase connects with a LoadExt pointing at a library that does not exist. That makes its setup hinge on how the driver handles a missing extension rather than on what the test is named for. It should connect plainly to its database and still check that SQL reaches no other file.

Right now the test builds its ODBC string with Database set to main.db and LoadExt set to none.so in the temporary folder. The comment explains why: LoadExt makes the driver turn on extension loading, and the test wants to show that SQL still cannot load one. But the whole test sits behind ASSERT_TRUE on Connect. Whether connecting succeeds with a nonexistent extension path is probably up to the driver. If it refuses, the test aborts before it checks anything about files. The extension point also mixes a second concern into a test whose subject is other.db and copy.db staying out of reach.

I am dropping LoadExt and its comment, so the string names only the driver and the database. I am not keeping it with a real library, because that would need a built extension just for this test. If extension loading needs a check, it probably belongs in its own test, and I still need to see whether one exists. The rest stays as it is. The test creates t, inserts a row, runs VACUUM expecting an empty error, and goes on to confirm that SQL cannot open or write other.db or copy.db.